Several test fixtures open a story project the same way a front end does: 400 x 300 page, set project, choose the save directory, describe slot 1, load, start. Each has its own copy of those steps. They should share one definition so the opening sequence can't drift between suites.

WebStoryHostTest::open() currently sets a 400 x 300 page on m_host, sets the project to TALE.VRK under m_dir, chooses the save directory, describes slot 1, loads it and starts. Each step after the page size is wrapped in ASSERT_TRUE. ReadingSessionTest, AuthorToolsTest and another session fixture repeat the same lines almost word for word. ReadingSessionTest also takes a slot number. The natural home for the sequence is the shared base, StoryFolderTest, which already owns m_dir and writeProject. I'll give it a helper that takes an app::ReadingSession and an optional slot that defaults to 1, and include the reading session header there.

This assumes m_host is a ReadingSession or derives from one. That needs a check. Because the ASSERT_TRUE calls move into a void helper, a failure only returns from the helper and the test carries on. The old open() had the same behaviour, so callers see no change. The refactor should leave every existing test passing as it does now.